Deleting a disc from the tree fails when the tree file is older than the tables, which happens after restoring the catalogue from its backups. The tree can then show a disc whose record is gone, or a node with no record and no files at all. Today such a node cannot be cleaned up. Delete should ask the usual confirmation and nothing more, with no refusal. It should then remove that disc's files and its tree node, matched by the node's name. A name that exists nowhere should leave the catalogue and tables untouched and report that nothing was deleted.

The delete command probably starts from the disc record in the names table: it locates the record for the selected node and only then goes on to the file records and the tree node. When the record is missing, as it is for a tree file written before a restore, that lookup fails. The command then either shows a refusal or stops early, so the files and node stay behind and the user has no way to remove them. The fix is to drive the deletion from the node's name rather than from the record. Each of the three places (the record, the files, the node) is cleaned independently, and a missing record is not treated as an error.

I considered repairing the tree on open instead, by dropping nodes that have no record. That would silently remove discs whose files still exist, and it would hide the mismatch from the user. Letting the explicit delete handle every part on its own seems more honest. The delete routine (DeleteDiscEverywhere, reached through OpenDiscCatalog) should report whether it found anything. When a name matches no record, no file and no node, it should return false and leave the tables with no pending changes. That matters because ChangeCount on FlatTable1 and CdNameTable would otherwise mark the catalogue dirty for nothing.

The test should build the standard catalogue and delete the "e: [DATA]1" record directly from the names table. It should also append a "g: [GHOST]" node that has neither a record nor files. It then deletes both through the UI. For each, it checks that exactly one prompt was asked, meaning the question and no refusal, and that the node is gone. Afterwards the disc names, the per-disc file counts (4 and 2) and the tree texts should show that the other discs are intact, including the "e: [DATA]" under Backups. A final check deletes "z: [NONE]" and compares the on-disk snapshot and both change counts, to confirm that nothing changed.